In the staff grid, the pay, allowance total and total pay columns get only their proportional share of width. Because the figures change from person to person, a column can end up too narrow for an amount. These money columns should always be wide enough for an amount and keep a steady width as the selection moves.

Right now StaffGrid builds its columns with col(), right-aligns pay, allowance and total, and hands them to setColumns. The proportional weights in ColumnWidths give a designed width from the grid's twips, and nothing guarantees room for a money figure. The record grid is gaining a per-column need that covers the caption, any sample texts and the first rows (columnNeed, via ColumnLayout). If I gave these columns a sample amount, the grid would reserve width for a typical figure. A column would then not shrink or jitter when a person with short or empty figures is shown.

I will do this the way the salary grids and FrmEditRy do it: include ColumnLayout and set samples to samples::Amount on the three money columns. I leave headcount, name and the other columns on their captions and weights. Changing the weights themselves is the other option, but it would not follow font or figure width. A test should check that each amount column is at least as wide as the sample amount even when the grid is empty.